Problem lines on stderr always carry the name "brannock", even when a bench tool prints them, so those tools write their own prefixes by hand or print nothing. A line feed in a message or file name can also break one problem across several lines. Text printed after a problem, such as usage, has no program name on it. Every stderr line should name the right program and each problem should stay on one line.

Today the report header declares ProblemLine and ReportProblemLine, and the source builds the line from a fixed constant, "brannock", plus an optional file and the message, passing both through unchanged. ReportFollowUp writes its text to stderr as it is. The bench tools need their own name on each line, so they skip these helpers and stream to std::cerr with hand-written prefixes. Some failures print nothing at all, such as a failed SDL_Init in the bench tool, and render-bench's png failure prints a message with no program name on it. I keep a settable name with "brannock" as the default, which main can set once. I prefer that to passing a name into every call, which would touch each caller. ProblemLine escapes control characters after it joins the parts: \n, \r, and \xHH for the rest, with tab left alone. That way text from an environment variable or a path cannot break the line.

ReportFollowUp now splits its text at each '\n' and puts the name before every piece. A trailing newline adds no empty line, and the last piece gets a newline even if the text has none. Callers that print usage and then a follow-up still need a look. The bench tools switch to ReportProblemLine, and render-bench's Usage string loses its trailing '\n'. Tests should pin the default and the set name, escaping of \n, \r, 0x7F and other control bytes with tab kept as is, and that ReportFollowUp prefixes every line and handles text with and without a final newline.